The generic JSON reader parses arrays with its own hand-written loop inside `any_inner`, copying the enter/element/close sequence that is likely repeated wherever other lists are read. Array reading should go through one shared path so that error handling, paths and depth limits cannot drift apart.

Today the `'['` case in `Reader::any_inner` does all the work inline. It calls `cursor_.enter()` and `eat()`, loops on `has_next_element(first)` while pushing and popping the index on `path_`, and records the first fault in an optional. It then calls `cursor_.leave()` and `close(inner, false)`. The reader probably already has a `list` helper that runs this same sequence for typed readers. Keeping a second copy here means any fix made to one copy can miss the other. I notice that `first` is never set to false inside the loop, and I can't tell whether `has_next_element` handles that itself. That alone is a reason to want a single copy.

My plan is to call `list` with a lambda that recurses into `any_inner`, then wrap the result in `Value`. That needs a `Value` constructor that takes the container `list` returns, and I still need to check that it exists. I'm not forcing `'{'` into the same shape, because objects also read keys.

Tests should cover these cases:
- an empty array
- nested arrays
- a missing comma or bracket, which must give the same syntax error
- a fault inside an element, which must report the index path
- a depth-limit failure from `enter`